Assignments to a plain Integer variable try the integer fast path on every execution. They do this even when the right-hand expression can never qualify, for example when it reads something other than constants and plain variables. Each such run pays for a failed attempt before falling back to the general path. That wasted work should go away. Results must stay the same.

Right now TksAssignmentStmt::IntegerTarget caches only facts about the target: it is a plain TksVariable, typed fvtInt, and not read-only. Execute and IntegerInPlace then check FTree themselves and call TryInt each time. When the tree is impure, TryInt fails through TryOperands' Pure() test. That means a failed call per execution, and the answer never changes, because purity is fixed once the tree is built. I will fold FTree && FTree->Pure() into the cached FIntTarget. Impure trees then skip the attempt entirely, and the null checks on FTree in Execute and IntegerInPlace become redundant, so I drop them.

For this to work, TksExpression needs a Pure() accessor that forwards to FNode, and it must be false when there is no node. I will also move ReadInt and TryOperands inline into the header so the hot path stays cheap. The IntegerTarget comment should now mention the purity condition.

Caching is only correct if Pure() really cannot change after the tree is built, which is what the new comment states. A test should pin down that an impure right-hand side, such as a hooked variable or a function call, still assigns correctly through SetValue. Pure integer assignments and the in-place forms should behave as before.